When merge fields make each recipient's message different, the duplicate-send check treats the whole run as a single message. As a result, an address can be wrongly flagged as already served, or a repeat can go unnoticed. The check should compare each entry against the message that entry actually receives.

Today TImprontaSpedizione holds one Impronta for the whole run, and the journal stores it on the spedizioni row. GiaServiti takes a single impronta and looks for addresses that got a message with it in the last `giorni` days. Avvia also compares s.impronta from the run. With merge fields, every entry's text differs, so one fingerprint describes none of them well. I'll add PerVoce, one fingerprint per entry in list order. An entry beyond the end of that list falls back to Impronta, so runs with one message for all need no list.

The journal needs an impronta column on voci. NuovaSpedizione writes each entry's value into it, and Avvia compares v.impronta instead of the run's. Existing rows are backfilled from their spedizione's impronta. GiaServiti and Esclusioni then take a vector of fingerprints in the same order as the entries. An empty fingerprint, or a missing one, means the entry is not checked.

Tests should cover three cases. Two entries to the same address with differing merged texts are not marked served. Identical texts are marked served. Old journals that get the new column keep their matches.